Every form makes all its native controls as soon as it is created, even forms most runs never open, such as the options window. That makes startup slower than it needs to be. A form that has never been shown should cost only its hidden window. Its controls should come into being the first time it is shown.

Today a TForm collects its controls in Controls_ as they report themselves through ControlCreated, and their native counterparts exist from the start. I want the native side built lazily. So in SetVisible, on the first transition to visible, I loop over Controls_ and call Make() on each before FormShow runs. FormShow can then touch real controls. A ControlsMade_ flag makes this happen only once, and a ControlsMade() accessor lets others ask.

The catch is code that reaches for Native() before the form is shown. SetFocus walks the controls asking Native().Focused(), so it has to check c->Made() first. Other callers of Native() probably need the same look. Tests that poke a control's headless twin, like the about box's mail label, must show the form first. The headless combo now clears its text when the index goes to -1, unless it is an editable combo box. I can also move the options form's font-family query into its first FormShow. A test should pin that ScreenFontFamilies is not queried until the options form is first shown, and that it is queried then.